The test helper that builds a busy month for the printed-sheet and repaint tests takes a settings struct whose name reads like a specification. That name says little about what the struct holds. It only describes how full and how laid out the month is: year, month, rows per day, shown rows, ticket names, margin and table font size. The struct and its parameter should be named after that, so the tests that build cases from it read plainly. Nothing about the months they produce should change.

At present `MakeBusyMonth` takes a `BusyMonthSpec` named `spec` and copies its fields into the month. It copies year and month directly. It puts `marginMm` and `tableFontSize` into the layout and font settings. `rowsPerDay` is clamped to 1..10 for every day. When `shownRows` is positive, every day starts at one row and the surplus is spread backwards from the last day in chunks of at most nine. `ticketNames` either numbers the tickets without end when it is negative, or cycles them modulo its value. The header comment already calls the struct "How full a month of the printed-sheet tests is", so "spec" is the odd word here. The data is a shape of the month, not a requirement.

I'm renaming the type to `BusyMonthShape` and the parameter to `shape` in the header and in the definition. The body stays as it is, field for field. Every read of `spec.` becomes `shape.` and nothing else, including the clamp bounds, the `shownRows > 0` check and the ticket modulo. I could keep a `using BusyMonthSpec = BusyMonthShape;` alias for older callers. But this is a test helper, and the callers are few, so I'd rather change them all at once and leave no second name behind.

The callers are the two sheet tests, which keep a `spec` member in their local `Case` struct, and the partial-repaint test, which builds a local `spec` and reuses it for the next month. Each of these needs the type renamed, along with the member or the local variable. Any other users of the header still need a look. No new test is needed. The existing printed-sheet, render and repaint tests should still build and pass unchanged, and that shows the rename kept the behaviour intact.